Several places across the tools, the camera class and the tests build a `sockaddr_in` by hand, each filling in the family, a port in network order and an address. The firmware updater does the same in its own local `flashAddress`. These copies can drift apart. I want one shared way to make an IPv4 endpoint from an address and a port, used everywhere, with the same values as today.

In the firmware update path, `flashAddress` zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons`, and stores the address as given. That address is already in network byte order. `updateFirmware` passes the result, with `options.flashPort`, to `programFlash`. Other code repeats the same four lines: `epcs_program`, the flash endpoint in the benchmark, `Camera`'s constructor, ForceIp's bind and broadcast addresses, and the test peers. I am putting one helper in a net header, `socketAddress(ip, port)`, and deleting the local copy here. I considered keeping `flashAddress` as a thin wrapper, as the benchmark does with `flashEndpoint`, but here it has only one caller, so I call the helper directly.

The helper must keep today's conventions exactly. The address is taken as-is in network order, and the port is converted inside. Port 0 must still mean "let the system choose" for the bind callers, and the zero padding must stay. The flash-program tests will build their loopback endpoint through the helper as well, so they should pin the family, port conversion and address order. A direct unit test of `socketAddress` fields would also be worth adding.